The HTTP helper the plug-ins use for GET requests has several gaps. A server that sends a byte now and then is never timed out, and a large reply is held in memory before the size cap rejects it. Replies still running when the helper is destroyed keep going, and a wrong slot name only produces a connect() warning. Worst, nothing spaces requests to the public Nominatim service, which allows one request a second per client, so a burst of lookups breaks its usage policy. The helper should enforce these limits reliably and queue such requests in order.

Today request() builds the network request and relies on setTransferTimeout(FTimeout) for the time limit. That timer only measures inactivity, so a reply that trickles in never fails. The size cap works through downloadProgress: it aborts once the received or announced total passes FMaxReplySize. The body, though, is taken with readAll() only at finished(), so everything sits in the reply's own buffer until then. The destructor is defaulted. FOwnsManager is stored but never used, and FManager is a raw pointer, so a manager deleted from outside leaves it dangling. Every request goes out at once, whatever the host.

For the limits, I want the time-out to cover the whole transfer. A single-shot QTimer parented to the HttpRequest can mark it timed out and abort the reply. For memory, I'll cap the reply's read buffer and move data into a buffer on the HttpRequest as readyRead arrives. I'll read no more than one byte past the cap at a time, so going over the cap is detected without ever holding much more than the cap. An announced Content-Length above the cap should fail early in metaDataChanged, except on a 3xx, whose length says nothing about where the redirect leads. The state (body, too-large, timed-out, done) lives on HttpRequest, not in shared_ptrs inside lambdas. Connections use the request as context, so they die with it.

For spacing, the Nominatim service allows one request a second per client. I'll keep a per-host table of minimum intervals, seeded for that host and adjustable, plus each host's earliest next start and a queue of waiting requests. A request starts at once only if its host's queue is empty and its time has come; otherwise it joins the queue, which keeps the order. Waiting on a plain timer would make tests slow and flaky, so time comes from a small clock object with now() and wakeAt() that a test can replace. Switching clocks clears the stored start times, because times from one clock mean nothing on another. The queue holds QPointers, so a request deleted while waiting is skipped. requestStarted is now emitted when the GET really goes out.

Edge cases: the slot is looked up and checked against finished(QByteArray,QString) before anything is created, so a wrong slot makes request() return false with no warning. A bare signature is taken as a slot. A URL with no host is refused. setTimeout clamps to at least 1 and setMaxReplySize to at least 0. If the manager is gone, the request fails on the next event-loop pass instead of crashing. finished() can come more than once, for example after an abort, so a done flag guards it. The destructor disconnects, aborts and deleteLaters every reply still tracked, because the manager may outlive the requester.

Other parts need changes too. The header needs the new members and the clock class. The replay manager used in tests has to behave like a real reply: its abort() must drop unread data, set OperationCanceledError and emit finished(), and its queued emission has to stop once the reply is finished. Its recorded-file reading probably also needs a bound.

Tests should use a local HTTP server and cover these cases: a body over the cap with and without Content-Length, an announced huge length followed by silence, an endless body, a trickle that must hit the overall time-out, and a redirect and a redirect loop. Also an empty 200 that gives a non-null empty body, error statuses, and a bad slot that is refused. With a test clock: requests to a spaced host start one per interval in order, queuedCount drops as they start, deleted requests are skipped, and other hosts are not held back.